When the equalizer state file is missing at start-up, it is created from the shipped copy, or from built-in defaults. If copying fails, for example on a full disk, the reason is lost. The file should be written completely or not at all, and a failed write should stop start-up with a message naming its cause.

When `loadEqualizerState` finds no file at `EqualizerFileName()`, it calls `QFile::copy` from the install path. If the shipped file is absent or the copy fails, it falls back to `WriteStoredFile` with `DefaultEqualizerIni()`. A copy failure, possibly from a full disk, is therefore treated as "no shipped file", and its cause is never reported. I am also not sure what `QFile::copy` leaves behind when it fails midway. `WriteStoredFile` now goes through `qv::SaveWholeFile` and throws a `runtime_error` that carries the error text, so routing every write through it gives one path with all-or-nothing semantics and a named cause.

So I read the shipped file into memory myself and make a single `WriteStoredFile` call. If the shipped file cannot be opened or reads empty, the built-in ini is written instead. An empty shipped file falling back to defaults seems right. I still need to check that whatever calls `loadEqualizerState` lets the exception end start-up visibly. Tests should cover three cases: a shipped file is copied byte for byte, a missing or unreadable one yields the defaults, and a size-limited write throws with the system error and leaves no partial state file.